When a form's OnClose handler asks for caFree, the form is only hidden and stays in memory until its owner frees it. Closing a form with caFree should free it for real. It should also be possible to ask a form to free itself from one of its own event handlers, or a control's, without pulling the form out from under the code that is still running.

Today Close handles caMinimize by minimizing the window. Any other action that gets past the earlier branches is treated like caFree: the form is hidden and that is all. The existing comment says forms belong to their owner, which frees them, so a caFree form lingers hidden. I can't call Free directly in Close. Close runs from WM_CLOSE inside Dispatch, and often from a button's click handler, and both still touch the form after Close returns. So I'll add a Release that posts a CM_RELEASE message to the form's own handle. That means including the control messages header. Dispatch will handle CM_RELEASE by calling Free(this). This only works if the window procedure that delivers the message doesn't touch the form afterwards, and I need to confirm that.

Close will call Release only when the action is caFree, not for every action that reaches the hide branch. Release goes in the header next to Close, with a comment saying it frees the form after the messages already posted have been handled. A test should check three things: the form is still alive right after Close with caFree returns, it is freed once the message loop runs, and its owner doesn't free it a second time.